The "start at login" toggle on the setup wizard's done page has no stable identifier. Tests and automation can only find it by its German accessible label or by where it sits in the layout. Give the switch a stable, language-independent name so it can be located reliably.

In the DoneStep constructor, m_login is a ToggleSwitch with the Page look. Its only identification is the accessible name "Beim Login starten". The neighbouring checks and rows get no object name either. A test that wants to flip this switch, for example to check that login-start behaviour is applied, has to match the German text, which breaks if the wording or language changes, or has to walk the widget tree by position. The simplest fix is to call setObjectName("startAtLogin") right after constructing the switch. Then findChild on the step can reach it directly.

I keep the accessible name as it is, because screen readers still need it. I do not change the row layout. The name should be unique within the step. Other widgets in the wizard probably need to be checked for a clashing name. A test should find the switch by that object name and toggle it.